Saving a picture only works by handing over a path. Each format writes itself to a new file that appears whole once it is done. Some callers already hold a file that is open and empty, one whose appearance their own code controls. They need to write the encoded picture straight into that file, with the same size refusals and format errors the path-based save gives.

Right now writeImageFile does two jobs at once. It checks formatRefuses, and then the PNG, JPEG and WebP cases each wrap their own encoder in writeAtomically against the path. PNG, JPEG and WebP call encodePng, encodeJpeg and encodeWebp inside that lambda. BMP goes off to writeBitmapFile, which does its own atomic write. PDF falls through to invalid_argument. Nothing here can write to an fd the caller already holds. I could add a second switch that mirrors the first, but then the two would drift apart. Instead I pull the per-format dispatch into a descriptor-based function that does the formatRefuses check and the switch. writeImageFile then keeps its early refusal, which matters because it fails before writeAtomically creates anything, and wraps the new function in a single writeAtomically call.

BMP is the awkward case, because writeBitmapFile only takes a path. It needs a descriptor variant that checks bitmapFits and calls streamRows directly, and that goes in the bitmap header too. Both headers should say that the fd must be open and empty. Tests should cover several things. Each format written through an fd should give the same bytes as the path version. An oversized picture should give file_too_large with nothing written to the fd. PDF should give invalid_argument. A refused size on the path route should still leave no file behind.